The participant window does not know which videos this client is actually receiving, so it cannot count receptions against the conference's limits. Its broadcast mark also never reaches the video windows, or the tree's preview, that show that participant. Both should stay in step with the room.

Today the room frame starts and stops receptions in several places: OnVideoOpenResult, StopVideoRecv, CloseChannel, and ReceiveVideo when it turns a window off. None of them tell m_pUserList. So the participant window's received table drifts away from what is really received. I'm adding one header entry point, NoteVideoReceived, and calling it from each of those paths, so the counting lives in the frame and not in every caller. It passes OnVideoReceived(id, 1 or 0) and skips media id 0. There are edge cases. A successful answer whose request was closed while pending (TakeVideoRequest returns 0) must report nothing. A failed result counts as off. Opening a window's reception in ReceiveVideo is not a requested video and must not be counted.

SetVideoSpeakIndicator walks the layout's video windows and marks only those whose user id matches the media id. It also marks the own video window, because the tree's preview shows a row's video. GetOwnVideo exposes that preview so the room-window registration can hand it to the tree, and it stays null until it is made. Tests should pin each stop path, the pending-close case, and that only matching windows get the mark.